When a sound card is unplugged or fails while the program runs, nothing shows it. The status bar still shows the capture and playback device names as though they were working. After the device is closed because it failed, the user cannot tell that it is closed, that it was lost, or that it will be opened again when it returns. The in and out status panels should show whether each device is actually open and flag a lost one, with a longer explanation in the panel's tooltip. The panels should refresh while the block timer runs and also after blocks stop arriving.

Today SetStatusText writes the panel text and copies that same text into the tooltip, because a device name may be wider than its panel. The in and out panels carry only a prefix and the device name set at open time, so a closed or lost device looks the same as a working one. The wave window now tracks failed devices. CloseFailedDevices closes a direction whose output or input failed and marks it lost. ReopenLostDevices tries again with the stored device and format. OpenDirection marks a failed open as lost while other devices are lost. None of this state reaches the status bar yet.

I will give SetStatusText an optional extra tip line, appended under the panel text in the tooltip, and keep the plain copy when that line is empty. The panel should also be rebuilt from live state rather than written once. So I will remember the last device name per direction and recompute the text from WaveIn.IsOpen() or WaveOut.IsOpen() plus Lost(). A closed device gets kNotOpenMark and a lost one gets kLostDeviceTip. WatchSoundDevices is called from UpdateBlockDisplay and from the serial fallback timer. The fallback call matters because a failed capture device stops the blocks, and then only the fallback tick is left to notice it. WatchSoundDevices and the Lost() accessor still need writing or checking. So do the call sites that currently set these panels, which should go through the new name-setting path.

Tests should pin down several cases. An open device shows its plain name with the name-only tooltip. A closed device shows the not-open mark. A lost device carries the lost tip in its tooltip, which a new StatusTip accessor reads back. After a reopen, the mark and the tip clear. An out-of-range panel returns an empty tip.